The month calendar shows only day numbers, so it is impossible to see which days already have a diary entry. Each day should carry a mark: one for an entry written this year, and a different one for days with entries only in earlier years. A screen reader should also announce the selected day's mark along with the date.

Right now TCalendar paints each cell as just its label. Its accessible value, in both announceDate and CalendarAccessible::text, is the bare spokenDate of the selected date. The calendar has no idea which days have entries. That knowledge belongs with whoever scans the diary folder, probably the main form. So I'll let the form hand the calendar a month's marks, tagged with the year and month they belong to. The calendar shouldn't read files itself. Because the marks carry their year and month, marks for a month that isn't shown, or that are stale after a month step, read as none until the right ones arrive. A hasMarksOf query lets the form see whether it still needs to supply them. dayMark has to guard days outside 1–31.

For painting, I'll draw a filled dot for an entry and a ring for an earlier one. Both go under the digits in the cell's ink, so the selected cell and dark themes stay legible. The size is clamped and the mark is kept inside the cell. The spoken value should be the date plus the mark's name. When new marks change the selected day's mark, an accessibility value event has to fire too. The tests should cover both mark kinds, days with no mark, conflict copies being ignored, month navigation, a save marking today straight away, and external files arriving or disappearing.